CsvFile and ProgressLog each carry their own hand-written growable character buffer: a pointer, a size, a capacity and a private Grow. That is the same fiddly logic in several places, including each platform's CsvFile code. I want them to share one buffer in core, with no change in what either class writes, flushes or keeps.

Today CsvFile::Room checks whether capacity_ - used_ is below the request and calls Grow. Wrote turns the end pointer back into used_ and flushes once used_ reaches kFlushSize. Held views the first used_ bytes. Each platform's Flush and Discard reset used_ to 0. ProgressLog has the same pattern, and its Grow sized a passing log for kPassOnSize plus the line. I will move that into one core type that hands out room, takes an end pointer and gives back a view, size and clear. CsvFile starts it at kFlushSize + 4096, so a full block plus a trailing row usually fits without growing. The platform files switch from used_ = 0 to Clear. In one of them, Commit can call Flush unconditionally, because Flush already returns early for in-place files.

The edge case is in-place mode. There the rows stay in the buffer until the run succeeds, so the buffer must keep growing past its starting size and must keep earlier bytes when it does. A test should write more than the starting capacity in both modes. It should check that Held matches exactly what was written, that the buffer is empty after a flush, and that a row ending past the flush size still goes out whole.